The print tests have grown slow to read and partly redundant. Checks on line-printer movement and on position after drawing or a new page repeat what other tests already pin down. The zero-or-negative font-size check is a long run of near-identical assertions. The sample-PDF test draws more rules than it needs, and it carries its own copy of the "keep the PDF for inspection" step that other PDF tests need too. I want this file trimmed to the behaviours only it covers, with the same guarantees. Keeping a printed PDF should still work through PELLAR_KEEP_PDF.

This file currently covers several things. It checks the inch and font helpers. It has a RecordingSurface test that walks through line-printer movement and right alignment. It has a PrintSurface test that box() leaves the position at the far corner and that newPage() resets to the top left. It pins down the PrintLog overlap finder and prints a real two-page PDF through PrinterSurface. The overlap finder and the real PDF job are what this file uniquely guards. The movement and position checks on the recording surface are probably exercised by the layout tests that lean on that surface, and the alignment-offset tests elsewhere are being trimmed the same way. I still need to confirm that coverage, but the direction is to keep each behaviour asserted in one place.

The SetPrintFont block ends PositionInInchesAndFontKeepWhatIsZeroOrLess with three calls, each followed by expectations on size, bold and underline. The rule is simple: a size of zero or less keeps the earlier size, and bold and underline always take the new value. A small table of (size, bold, underline) triples states that better. Each row compares one tuple of fontSize(), bold() and underline() against 14.0 and the row's flags, and streams the size so a failure names its row. The first row sets 14, and the later rows with 0 and -3 must leave it there, so the expected size is 14 in every row. fontSize() is probably a floating value, so I write 14.0 to keep the tuple types matching. I'll keep the loop on the same surface so the rows build on each other the way the three calls did.

The PELLAR_KEEP_PDF step is inline here. It reads the environment variable, removes any old copy and copies the file in under a fixed name. Other tests that write PDFs want the same thing, so I'll move it into a shared test-support header and call it with just the path. The helper takes only the path, so it probably names the kept copy after the temporary file. That is why the temporary file becomes printsurface_sample.pdf instead of sample.pdf: the kept file keeps the name it had, and it does not collide with PDFs from other tests in the same folder. The helper does nothing when the variable is unset, as now, so normal runs are unchanged.

In the invoice-like first page, the three extra rules (two verticals and a bottom line) add nothing the test asserts about layout. One thin rule after the thick frame is enough to show both draw widths reaching the PDF. I'll drop them and adjust the comment to say "a thin rule". Before I do, I need to check that no later assertion in this test counts drawn lines or depends on those coordinates. The page count, the media boxes and the word positions read from the PDF should not, but that still needs a look.

The file's header comment should then describe what remains: the inch and font helpers, the overlap finder and the real PDF jobs. The recordingsurface include stays, because the helper tests and the overlap test still use RecordingSurface and PrintLog.

For the tests themselves, the table must still fail if a non-positive size overwrote the stored size, or if bold or underline stuck. The PDF test must still produce two letter-sized pages and place the words where it expects. The overlap finder test stays untouched, because every layout test trusts it.